The label layout has no way to describe sheets whose labels have gaps between them. Cells are assumed to touch, so each cell's size also serves as the distance from one label to the next. Many real label sheets and rolls space their labels apart, and printing on them drifts off the labels. The test helpers should let a test describe such a sheet and find where each label lands.

In this test support file, `SheetGeometry` holds a cell width and height but no pitch, and `cellRect` places cell (i, j) at `left + j * cellWidth` and `top + i * cellHeight`. That only works if the labels touch. The layout struct now separates a label's size from its pitch through `hPitch` and `vPitch`, where 0 means "use the cell's size". I want the geometry helper to follow the same rule. So I am adding `hPitch` and `vPitch` to `SheetGeometry`, defaulting to 0. In `cellRect`, a positive pitch sets the step between cells and 0 falls back to the cell's size. The rectangle's width and height stay the cell's size, because a pitch moves labels apart and does not make them bigger. I mirror the `pitchX`/`pitchY` rule locally rather than building a `SheetLayout`, which keeps the helper self-contained.

`storeInitialSheet` writes a whole row into the stored layout. It should now also set `hPitch`, `vPitch` and the new `moduleWidth` to 0, so tests start from touching cells and the old 1/96-inch module. Otherwise fields left over from an earlier edit could leak into a test. `storeLabelSheet` probably needs a look to see whether it should pass the pitches through. Tests should pin down two things: with zero pitches, cells land exactly where they did before; with a pitch larger than the cell, each cell is offset by the pitch while its size stays unchanged.